A crossword's word lists use two separate row types: the table type for legends, and the clue row type stored in documents. Opening a document in legend mode copies every row field by field just to move between them, and tests and printing code have to know both layouts. The wish is for one row type everywhere, so documents' lists can be used as legend tables directly, with nothing lost.

Right now CrosswordWordTable holds WordEntry values laid out as word, line, ordinal, clue, while KriDocument keeps its across and down lists as ClueRow, which already carries word, clue, line and ordinal. TMDIChildKriz::showDocument runs a small lambda that rebuilds a table from ClueRow rows, and writeList in the printing code and the legend tests all spell out WordEntry. The two types hold the same four fields, so I make the table a vector of ClueRow and drop WordEntry, rather than keeping a converter or adding conversions between the types. After that, showDocument can assign document.across and document.down straight to horizontalWords and verticalWords.

The snag is field order. ClueRow puts clue second, so every brace initializer written as {word, line, ordinal, clue} has to become {word, clue, line, ordinal}. With mixed string and int members, a missed spot probably fails to compile rather than quietly misreading, but I still go through each one. In the tests that means the expectation for the last across entry of the full forty-by-forty grid, which becomes {"a", "", 40, 40}, and the hand-built table in the clue-source test, where "ta" keeps "tajenka" as its clue. The words() helper changes only its loop type. ClueRow has to support equality for EXPECT_EQ, so I check that. Other spots that build CrosswordWordTable rows, such as buildLegend, still need a look for the same reordering.